The UnreadableSchool test fixture sets up its school by hand. It makes the copied "piccola" folder current, then creates, shows and pumps the main frame. Other structure-page tests need the same startup. Each suite should open a school on its home page the same way, so that the setup cannot drift apart between suites.

SetUp in UnreadableSchool copies the piccola example. It then asserts og_set_current_folder on the hard-coded "\KestrinTempusDati\piccola" path, sets g_hint_flags, creates g_frame, shows it with kSwShow and pumps the driver. The shared structure page fixture header now offers show_frame_in_school(ui, folder). That helper builds the same path from the folder name and runs the same four steps. So I include that header and replace the inline steps with one call.

The helper uses ASSERT_TRUE inside a void function. A failed assertion there only returns from the helper, not from SetUp. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops just as the inline asserts did. Setting g_hint_flags to 1 now happens before the folder is made current instead of after. That only writes a global, so the order probably does not matter, but it is worth a look. TearDown stays as it is. The existing tests in this suite are what check the behaviour is unchanged.